When the main window is closed while a modal dialog or the timer's message box is up, as happens on logout or Ctrl+C in the terminal, the program misbehaves. The dialog's loop runs beneath the window's own handler, and the window takes its child dialog with it. Closing should end the dialog or cancel the box, then destroy the window and let the program exit normally.

Today DialogBoxParamA builds the Dialog, runs it, and afterwards calls owner->activateWindow() whenever an owner exists. Window::Destroy calls deleteLater with no regard for a modal loop that is still running on a stack frame below the window's handler. The dialog is the window's child, so it goes with the window while its loop may still be running. After that, activateWindow is called on a window that has already been destroyed.

I want the window to know about the modal loop it owns. Before Run I call owner->BeginModal(&dialog), and after Run I call EndModal. If the window is destroyed in between, Destroy rejects the modal instead of deleting itself, and EndModal then calls deleteLater. The activation afterwards has to be skipped when owner->Destroyed() is true. MessageBoxA needs the same bracketing and should return Cancel when its owner is gone. Tests should close the window under each kind of box. They should check that the loop ends, the window is gone, the quit message is posted, the exit code is 0, and no drawing objects are left alive.